The transactions filter dialog does not look like our other dialogs. Its title is a plain large label with no icon and no close button. The action buttons are stacked onto the layout by hand. The groups and date row use spacing that doesn't match anywhere else. Users can only dismiss it through the action buttons or the modal itself. It should have the same header as the rest of the app (a filter icon, the title, a close button), the same body and button row, and consistent spacing. Reset and Apply should keep working and keep their object names.

Today FilterDialogContent is a bare QWidget. It builds its own QVBoxLayout, puts a TitleLarge QLabel at the top, then the status and target choice groups, then the date buttons. showFilterDialog reaches into content->layout(), casts it to QVBoxLayout, and appends an HBox with a stretch and the Reset and Apply buttons. It also sets each button's variant itself. This couples the caller to the content's private layout, and none of the header or button-row conventions we use elsewhere apply. The transaction details dialog is being moved onto the shared dialogs::DialogFrame at the same time, so the filter dialog should join it rather than stay the odd one out.

I'll derive FilterDialogContent from dialogs::DialogFrame. In the constructor I call setHeader with a filter_list material icon, coloured with toneColor for the Normal tone, and the existing "dashboard.filter_transactions" string. I call closeButton with the same "client_custom.history.close" label the details dialog uses. The groups and the date row then go into body() instead of a layout I create myself. One alternative is to keep the QWidget and copy the frame's header by hand, but that just duplicates what the details dialog is deleting.

The action buttons come from content->addButton with the Text and Filled variants. That removes the cast on layout() and the manual stretch. The filterReset and filterApply object names are kept so lookups elsewhere that rely on them still work. The click handlers on reset and apply should be left as they are.

For spacing, the frame body probably already spaces its blocks. The extra top margin of 8 on each choice group would then double up, so I zero it and use an inner spacing of 8 between heading and chips. The date row also gets 8 spacing. One open question is the close button. In the details dialog it does nothing until closeRequested is connected to ModalDialog::of(this)->close(). I need to check whether the filter path, after ModalDialog::open, handles closeRequested itself or needs the same hookup. Otherwise the new button would be dead.

A test should open the filter dialog and check four things. Its header title matches the localized string. A close button exists, and clicking it closes the modal without changing the state. filterReset and filterApply are still found by object name. Apply still writes the chosen status, target and dates back to the screen state.